When the rotation picks a wallpaper but the desktop does not take it, for example while the desktop is still starting at log-on, the wallpaper stays unchanged until the next full rotation interval. It should be tried again at the next rotation tick, so log-on does not leave a stale wallpaper.

Today OnRotationTick starts an unforced change only when m_changer->CountRotationTick() says one is due. When StartChange finishes, it calls FinishChange and builds a ChangeReport. If the outcome selected a wallpaper but installed is false, the error from m_installer->lastError() goes into the report and nothing else happens. The next attempt waits for the whole interval, and at log-on the desktop is often simply not ready yet. I am adding a member flag that is set in the completion callback to outcome->selected && !outcome->installed. OnRotationTick then also starts a change when that flag is set, and, when CountRotationTick() says no change is due, clears it with std::exchange. Tying the retry to ticks, and not restarting straight from the callback, avoids a tight loop against a desktop that is not ready. It also fits the existing serialisation through m_changeRunning.

The flag must cover only the case where a wallpaper was chosen and not installed. When nothing was selected, a retry would probably just select nothing again. Because every finished change resets the flag, one successful install stops the retries. The retry is an unforced StartChange, the same as a normal tick. The header comment and the member declaration need updating to match. A test should check three things: a failed install triggers a change on the very next tick, a successful change does not, and a case with no selection does not.